When `zub pack` checks an install script, it reads the file twice: once to find which uninstaller to ship, and once more to lint it. Nothing limits how large the script may be or how many findings it produces. File names and script names from the payload go to the terminal unescaped, so control bytes in them reach the terminal as they are. Pack should read the script once, refuse one that is too large, and keep the listed findings bounded while still reporting the full counts. Every name it prints should have its control bytes escaped.

Today `RunPack` checks that the script path is a regular file. It then builds a `ProfileReaderSource` and calls `LoadInstallScript(source, scriptPath)` to get the settings that `UninstallerToShip` needs. Later it calls `ReadWholeFile(scriptPath)` again and passes that text to `LintInstallScript`. The two reads are independent. If the file changes between them, the uninstaller decision and the lint verdict are based on different texts. Neither read has a size limit. `LintInstallScript` returns a plain vector, and `PrintFindings` counts that vector as it prints, so a pathological script can make the finding list grow without limit.

The output side has a related gap. `FlatNameCollisions` builds its lines from `PayloadFile` names and relative directories. The final "nothing written" messages print `scriptName` directly. All of these strings come from the file system, and any control bytes in them go straight to stderr.

My plan is to read the script once, near the top of `RunPack`, through a shared `ReadScriptText`. That helper takes the core path plus a printable form of the host name for its messages, and refuses text over the allowed size. The same text then feeds a `ProfileReader` for `ReadInstallScript` and also feeds `LintInstallScript`. I'm replacing the path-based `LoadInstallScript` call rather than keeping it alongside the new read. Keeping it would bring back the double read, and `LoadInstallScript` would still read without a size limit.

The existence check becomes "is there anything at all" (`FileKind::None`) rather than "is it a regular file". A path that exists but isn't a regular file then goes on to the reader. Whatever `ReadScriptText` reports for it probably replaces the old "no such script" wording, and I still need to confirm that the message is sensible for a folder.

For the findings, the linter now returns a `ScriptFindings` holding the totals and at most `kListed` findings. The linter keeps the earliest ones by line, breaking ties by the order they were found, using a heap. `PrintFindings` then prints the listed ones and reports how many more there were. `RunPack` checks `found.Errors` and `found.Warnings` on that struct instead of a separate count type.

Wherever a name reaches the terminal, I wrap it. Payload names and shown paths go through `Printable`, and the host-form script name goes through `PrintableHost` in both "nothing written" messages. I apply the escaping only at the point of output, so `scriptName` stays raw and can still be passed to `PrintFindings` unchanged. In `FlatNameCollisions` I escape after the backslash-to-slash swap, so the slashes remain visible. The `script` command's printer gets the same treatment in its own file, and every other caller of `LintInstallScript`, `LintAnswersFile` and the old `FindingCounts` has to move to the new struct.

Tests should cover these points:
- A script over the size limit makes pack refuse with a message rather than write anything.
- A script that yields more than `kListed` findings lists exactly that many, in line order, while its summary counts all of them.
- A payload file name containing a control byte shows up escaped in the collision report.
- The uninstaller choice and the lint verdict come from the same single read, which a test can check by making sure pack still rejects a script with errors while still choosing the uninstaller it names.